The PulseAudio clock driver is tied to the whole engine. It takes an Engine reference. It includes the clocks, engine and latency headers, and its public header pulls in cardcontrol.h. But all the driver does with the engine is ask it to run one block of the card and to tell it when the host is lost. That coupling drags engine headers into every user of the PulseAudio clock. It also makes the driver hard to build or test without a full engine. The driver should depend only on the narrow card-running interface it really needs.

Today PulseClock holds an Engine& called engine_ and uses it in only three places. In the write path it calls engine_.run with the microphone block, the output buffer, the frame count and kPeriodFrames. When the server goes away, the loss handler calls engine_.hostLost after starting a virtual fallback clock, which it builds from the same engine through MakeVirtualClock. Nothing else here touches the engine. Even so, the file includes clocks.h, engine.h and latency.h, and the header includes cardcontrol.h, so anyone who only wants MakePulseClock gets the engine's full surface.

I plan to depend on CardRunner, a narrow interface that offers run and hostLost. The driver should take a CardRunner& card and store it as card_. MakePulseClock in both the header and the source, the constructor, and the fallback call all move to it. I could also forward-declare Engine and keep the type, but that keeps the driver tied to the concrete engine and does nothing for testing, so a narrow interface is the better fit. In the header a forward declaration of CardRunner replaces the one for Engine, and the cardcontrol.h include goes, since nothing in the declaration needs it. The source needs ClockDriver and the card interface, so I swap the three includes for clockdriver.h. I am assuming that header brings in whatever declares CardRunner and MakeVirtualClock, and I still need to check that. If HostLatencyFrames came from latency.h, it must still be reachable from there.

Beyond the PulseAudio driver, MakeVirtualClock has to accept a CardRunner&, and every caller of MakePulseClock must now pass something that is a CardRunner. Probably that means Engine implements the interface, which I should confirm. I also reword the comment on kChunkFrames so it speaks of a run of the card, not an engine call. Its value stays 2048, and the timing constants stay as they are.

A test should use a fake CardRunner to check three things: run is called with blocks no larger than kChunkFrames and a period of kPeriodFrames, hostLost fires exactly once when the connection drops, and the fallback virtual clock then drives that same runner. That last point matters most, because it proves the handover after a loss still reaches the right object.